Callers that want to split a range of work over two threads currently have to hand-roll the halving, the background launch and the joining of results each time. Give them a shared way to run such range work, and gather its per-range vectors, in two halves once the count is large enough.

The header already has RunAhead and BothAtOnce, which run two independent pieces of work concurrently, but nothing that splits one index range. Parallelising a loop over [0, count) means each caller computes the midpoint, launches the upper half, runs the lower half itself, waits, and stitches vectors back together in order. I want one helper that does the split and one that does the ordered join. Below a threshold the thread isn't worth its cost, so when count is under split_from the work runs once over the whole range on the calling thread. Otherwise the later half [count/2, count) goes to RunAhead and the earlier half runs here, and I call get() so an exception from the background half propagates.

For joining, I tell the halves apart by begin == 0, which holds only for the earlier half once we have split. It also covers the unsplit path, since that call writes to earlier too. One edge: with count 0 or 1 and split_from at or below count, a split would give begin 0 to both halves. Since count/2 is 0 there, the later half gets begin 0 as well, and both halves write to earlier at the same time. So a caller with a split_from of 2 or more never hits that case, and I should confirm the callers pass such a value. I need <cstddef> for std::size_t. Tests should check that the joined output matches a single pass for counts just under, at and above split_from, including odd counts, and that the order is preserved.